On Windows the scanner cannot open some files that plainly exist in a folder it walks. Paths longer than the classic limit fail. Names ending in a dot or a space also fail: the system trims them and looks for a different name. Such files are silently missed or reported as errors. A scan should open exactly the file that was listed, whatever its name and however deep it sits. It should still report a folder as a folder rather than as access denied.

The Windows file service's open passes path.c_str() straight to CreateFileW. When that fails with ERROR_ACCESS_DENIED, it calls isFolder on the same path so it can report is_a_directory. A plain Win32 path goes through the system's normalisation. That normalisation drops trailing dots and spaces and caps the length. So a file the folder listing returned under its true name may never be reached, or the wrong file may be reached. The fix is to turn the path into its extended-length form first, through the shared systemPath helper, and hand that to CreateFileW. Other Windows code here is moving to the same helper, such as the walker's typeOf and the test TempDir.

The isFolder check has to ask about the same name that was opened. Otherwise the folder fallback would be judged against a different, normalised file. So I'll compute the wide string once and pass it to both calls, and isFolder will take a std::wstring instead of a path. open is noexcept, and building the string can throw std::bad_alloc. I'll catch that and return errc::not_enough_memory, so the noexcept promise holds. The comment above the call should say why the extended form is used. Everything else stays as it is: the share mode, the flags, the SECURITY_IDENTIFICATION reasoning, and the rest of the error handling.

A test should create files in a temporary folder through the extended-length route, which TempDir::write now offers on Windows. One name should end in a dot, one in a space, and one should sit under a path longer than the classic limit. The test should check that open succeeds and reads the right bytes for each. It should also check that opening a folder still yields is_a_directory.